Prefixing a record buffer with its byte count grows the output a piece at a time, so large record sets can trigger several reallocations and copies. I want the output built in one allocation, with exactly the same bytes as today.

Right now `withByteCount` starts from an empty `Bytes`, pushes the four bytes of the count one at a time (least-significant first), then inserts the records at the end. Nothing tells the vector its final size, so it may reallocate as it grows. The final size is always known up front: 4 + `records.size()`. I could just add a `reserve` and keep the push_back/insert shape. I prefer constructing `out` at its full size, writing the four count bytes by index, and using `std::copy` for the records at offset 4. That makes the layout explicit, and the `<algorithm>` include is needed for `std::copy`. I'll also make the loop index a `std::size_t` so it matches the indexing.

The encoding itself doesn't change. The count is still `records.size()` cast to `std::uint32_t`, stored little-endian. Empty input still yields just the four zero bytes. A test should pin down the exact output for an empty input and for a small non-empty one: total length is 4 + n, the prefix is the little-endian count, and the records follow unchanged.